The export, design-sections and haul commands have opaque names (FunHdmExport, FunHdmDesign, FunHdmHaul). Each one also shows its dialog, asks a separate getter whether it was cancelled, and then reads the request. The commands should have descriptive names. Getting a dialog's answer should be a single step that cannot be misused.

Right now FunHdmExport checks for a host, calls form.Show(context.dialogs), checks form.Cancelled(), and only then copies form.Request(). The design and haul commands follow the same steps. This makes it possible to read Request() without checking cancellation first, or to check Cancelled() before the dialog has run. The "FunHdm" prefix also says nothing about what the command does. I want FormExport to expose a single call that shows the dialog and returns std::optional<ExportRequest>: empty when cancelled_ is set, otherwise Request(). That call replaces the public Cancelled() getter. Keeping Show() and Request() public and just reordering the callers would leave the trap in place, so I am not doing that.

The command becomes ExportRoadCommand. It returns Cancelled when the optional is empty and otherwise binds a reference to the contained request. The no-host check stays first. FormDesign and FormHaul get the same treatment, along with their headers, the usage comments, and the tests that call the old names. Tests should still show Completed for an OK run and Stopped with a "失败" message when there is no centre line. A cancelled dialog should still give Cancelled.